The CPU levels (baseline, avx2, avx512) are spelled out by hand in several places: the enum, the list of all levels, the name function, the per-level table declarations, the dispatch switch, and a numeric level id passed to each per-level build. Adding or reordering a level means editing every one of these in step. A miss compiles silently or returns the wrong table. There should be one list of levels that all of these follow.

Today the dispatch file declares vessik_kernel_table_baseline, and on x86-64 also the avx2 and avx512 functions, with hand-written extern "C" declarations. kernels_at then maps each CpuLevel to its function in a switch whose x86-64 and other branches are separated by #if. Elsewhere the CpuLevel enum, kAllLevels and level_name each repeat the same three entries. The per-level object takes both VESSIK_LEVEL and a separate VESSIK_LEVEL_ID cast to CpuLevel, and nothing checks that the two agree. I am replacing all of this with one X-macro, VESSIK_CPU_LEVELS, where each entry pairs an enumerator with a lowercase name. The enum, kAllLevels, level_name and the table functions' names are all generated from it.

In this file I define VESSIK_BUILT_LEVELS. On x86-64 it is the full list. Elsewhere it holds only Baseline. I expand that list for both the declarations and the switch cases, so off x86-64 the other levels fall through to default and return nullptr, just as they do now. The highest_level() guard stays. The per-level object now finds its level by comparing VESSIK_LEVEL against level_name, which is why level_name becomes constexpr. A static_assert rejects an unknown name. The build file probably needs its VESSIK_LEVEL_ID defines dropped. That still needs a look. Tests should check that kernels_at on each built level returns a table whose level field matches, and nullptr above highest_level().